The game window has a fixed size, and the picture cannot grow. Users want to resize, maximise or go full screen and have the game picture scale to fill the window. Clicks and hovering must still land on the right spot at any size. The window should never get smaller than its template size.

Today CGameController::Init gives the painter a client size in the game's 96-dpi pixels. The platform code converts mouse positions to field coordinates before calling OnMouseMove and OnLeftButtonUp, so the controller has no idea how the window relates to the picture. If the window can be any size, that mapping changes on every resize. It belongs in one place that painting and hit-testing both read. Putting a CWindowScale in the controller keeps that mapping shared across platforms. The canvas is set from the client size at Init. A new OnResize fits the scale to the window size and its base-96 unit, then invalidates the view. The mouse handlers take window points and convert them through ToCanvas before hover or hit tests.

The platform dialogs have to change too. They pass raw client points, call OnResize on size events (skipping minimise on Windows), paint through the controller's scale, and enforce a minimum size, from the scale on Windows and from the template size on Qt. Tests should resize the window through the new Resize hook. They should check that a click at a scaled position still presses the start button and that hover follows the scaled picture.